The generated menu page's html element declares no language, and the page has no viewport declaration. On a phone the page therefore renders zoomed out to desktop width, and the text is too small to read. Screen readers also have to guess the language. The page should state that it is English and should display at the device's own width.

Right now MenuPageGenerator::writePage emits a bare "<html>" followed by the head, which holds the utf-8 charset meta, the title and the style block. Without a viewport meta, mobile browsers assume a desktop-width layout and scale it down. Without a lang attribute, assistive tools and hyphenation have no language to go on. I'll write lang="en" on the html element. The page's own wording is English, even when the bookmark names are in some other language, as in the test title with "Ü". I'll add the standard width=device-width, initial-scale=1 viewport meta right after the charset line, so the charset still comes first in the head.

Either addition could be made optional, but the page's wording is fixed in English, so a constant attribute is simpler and correct. A short comment on each line explains why it is there. The MenuPageTest expectations for the full page, both the across-the-top layout and the down-the-side layout with every option, compare the exact output. Both need the new html line and the viewport line placed between the charset meta and the title. Any other tests or fixtures that hold a full page probably need the same update and still need a look.